The stop-session benchmark sets the application up once and then runs twelve stops in a row, so it never measures the first stop after a launch, when the session is filed into the history exactly as it was loaded from stats.json. It also reports only stop times. Those make it hard to tell a slow stop from a starved machine or a slow neighbouring command. A sound server that is too busy to answer one start aborts the whole case. I want the benchmark to measure the first stop after each launch, to record enough context to read the figures, and to survive starved starts.

Right now BM_StopSession builds one vx::shell::App and runs setup_app_with against the seeded home. It then loops kRounds (12) times. Each round starts a session, feeds the pipe microphone until a vx://slip event shows up, and times stop_session. Only the median and max of those stops become counters. Because the app is set up a single time, only the first round files into a history as loaded, and that one stop is lost among eleven later ones. The session list has just been reworked into shared blocks with per-day slip counts. So the first filing into a freshly loaded list is probably where a stop does the most extra work, and I want it counted on its own.

I'll restructure the loop into kLaunches (5) launches of kRoundsPerLaunch (10) rounds. Each launch gets a fresh App and FakeWindow and runs setup_app_with again against the same home, as a real launch would. The slips counter moves outside the loop, and the call lambda moves inside the launch loop since it captures the app. I record round 0's stop into a separate firsts vector and report its max as first_stop_max_ms. I considered simply making the app a local in the outer iteration. That would give one launch per case and too few first stops to say anything, which is why I chose several launches per case.

A launch ends with the previous round's save possibly still writing. Tearing down the app under it isn't what the application does at exit. So after each launch I call vx::channel::wait_for_lingering with a 60s deadline before the App goes out of scope. That matches the exit path and keeps one launch's save from bleeding into the next launch's first stop.

For context I add timings around session_snapshot just before the stop and around a second stop_session just after. With no session running, that second call should be cheap; if it isn't, something other than filing is slow. A small timed_ms helper wraps these. I also read the 1-minute load from /proc/loadavg before and after the case, report how many rounds ran, and replace the bare *max_element with max_of, which returns 0 on an empty vector.

Under the busy loops, the sound server can fail to answer start_session. Today that skips the whole case. Instead I retry up to five more times with a 1s pause, count each failed attempt in start_failures, and only skip if the last try still fails. That's what a user would do, and the count shows how starved the run was.

The busy loops should be constructed from usable_cpus() and the per-CPU count, so each loop sits on one of the processors the benchmark may use. That needs the helper's constructor to take the CPU list, which I still need to check in the support code. The loops now live in an optional and are only created when range(1) is positive. They are reset before the load average is read again. I add ArgNames for readable output and a 5,000-session case with loops, so both history sizes run idle and busy. Stops must still fail the case when no slip arrived or stop_session wasn't ok. The unit test beside this covers the held-save behaviour; the benchmark only reports times.